The pixel and line-drawing code is wrapped at a narrow width. Short expressions, signatures and one-statement `case` labels are spread over several lines, so the per-depth switches in the surface code are tall and hard to scan. The files also disagree on wrapping and comment alignment. I want all the surface and drawing sources laid out under one wider style: short case bodies kept on their label's line, short functions and signatures on one line, and trailing comments aligned the same way everywhere. Nothing about pixels, colours or clipping may change. This is a layout-only pass.

This header holds the per-depth helpers for the drawable surface. `colorToPixel` and `pixelToColor` map between COLORREF and packed pixels at 16, 24 and 32 bpp. `xorablePixel` masks a pixel down to its colour bits. `withDepth` dispatches a generic lambda on an `integral_constant` for 1, 4, 8, 16, 24 or 32 bpp. `drawableClip` clamps the line clip to the surface, and the file ends with declarations such as `dashedVerticalSpan`. The logic is fine. The trouble is the layout. Every `case` puts a single `return` on its own line, and expressions that would fit comfortably on one wider line are split into two or three. `withDepth` and `xorablePixel` end up roughly twice as tall as their content.

The cause is the formatting style, not the code. The wrap width is narrow, and short case labels are not allowed to sit on one line. Fixing one file by hand would leave it out of step with the rest. So I'm applying one style to the whole group: the span and line routines, the palette and value-mapping code, and the header with `LineWalk` and `SurfaceState`. Each file then reads the same way. I'm not tidying individual spots by hand or restructuring the switches into tables. A lookup table for `withDepth` would change how dispatch is compiled and is out of scope for a layout pass.

Every reflow here has to preserve the tokens exactly. In the 16 bpp branches of `colorToPixel` and `pixelToColor`, the parentheses around `green >> (state.greenHasSixBits ? 2 : 3)` and around the shifted fields matter for precedence. Joining the lines must not move or drop any of them. The same applies to the ternary in `drawableClip` (`state.hasPixels() ? state.width() - 1 : -1`) and to the mask comparison chain that picks `blend32` or `blend32Masked`.

Some lines should stay multi-line because they still exceed the wider width. The 32-bpp default branch of `pixelToColor` is an example. The braced `default:` block in `xorablePixel` declares a local, so it cannot collapse onto its label. The `// the smooth figures refuse palette depths` comment has to stay attached to the `break` it describes. In `LineWalk` and `SurfaceState`, realigning the trailing comments changes only whitespace. The `±`, `−` and `≥` characters in those comments must come through unchanged, so I'll check the file encoding is preserved.

Beyond this header, the same style applies to the routine installer's switch, `drawLine`'s lambda, `blend16`'s final write, the `dashedSpan`, `verticalSpan` and `dashedVerticalSpan` definitions, the function-pointer typedefs, `valueToPixel`, and the one-line accessors `hasPalette`, `NearestPaletteIndex` and `GetPalette`. I should probably also check the formatter configuration. If the settings are committed there, later edits won't drift back to the narrow layout, but that still needs a look.

Since behaviour must not move, the tests should pin down that nothing changed. The existing colour round-trip cases should still pass as before: 16 bpp with both 5- and 6-bit green, 24 bpp, and 32 bpp with standard and custom masks. So should the XOR, dashed and vertical span cases and the clipped Bresenham walks. Running the formatter again over the touched files should produce no further edits. That confirms the files are at a fixed point of the chosen style.